The translation sweep misses Portuguese left on the items page. Captions on a tab widget's pages seem to be excused as if they belonged to Qt itself, and the items page test opens an order whose line probably never shows all the columns. It should report every untranslated caption there.

In intendedlySame I split the last section of caption.where on '/' into path segments. The dataWidget exceptions then excuse a caption when any segment starts with an exception's text. Any widget placed on a QTabWidget page has Qt's own qt_tabwidget_stackedwidget in its path. I expect one of the prefix exceptions meant for Qt internals matches that segment, so everything on a tab page gets excused. The fix is to drop that one exact name from path before the checks run. I won't remove or narrow the prefix exception, because it is probably still needed for real Qt internal widgets. The stack belongs to Qt, but the pages on it belong to the window. Removing the exact name, rather than every qt_ segment, keeps other internal widgets excused. The sameText check uses caption.text rather than the path, so it stays as it is.

TheItemsPage currently opens detailDialog(1, kLinhaDesossa). I'll switch it to order 2 on kLinhaIndustrializados. That line probably brings up the fuller item grid, including the shift columns TURNO1 to TURNO4 whose labels now go through tr. The test should fail if any of those labels, or anything else on the tab pages, stays in Portuguese.